Saving and reopening scenarios still relies on the old parallel-array shape of the shared state. It uses numbered LoanInputs slots, an AdditionalPayments(row, year) grid, an integer TableView and a raw InputChanged flag. It reads the compounding and frequency lists by their row index and casts that index into the plan enums, and it builds the days-in-a-year words by indexing DaysWords. The rest of the project is moving to named loan fields and typed choices, so the scenario commands need to follow. A saved or reopened scenario must carry exactly the same loan, choices, view and message text as before.

Today shownLoan builds a ScenarioLoan from state.LoanInputs[1], [2] and [3]. It clamps the current index of the compoundingList and frequencyList combo boxes into PlanCompounding and PlanFrequency, and clamps the rate factor into PlanRateFactor. fillEntries goes the other way. It writes text into each field, sets state.InputChanged = 1, normalises the field, and stores the value into a LoanInputs slot by number. It also sets the list rows directly from the enum's integer value. scenarioToSave takes the view from state.TableView compared with ViewAll. show assembles the days text by indexing DaysWords with size_t casts.

All of that depends on list rows, array slots and enum values lining up by position. Other parts of the project now describe the loan as state.loan.principal, annualRate and years. Additional payments become state.additionalPayments, with amount(y), byYear and acceptedCount. The choices are typed as Compounding, PaymentFrequency and RateFactor in core/choices.h. The entry fields carry each choice as item data and answer compounding() and frequency() as optionals. The input-changed flag now lives on the entry fields behind setInputChanged. The old names go away, so this file has to move with them.

I want the loan read from the entry fields' typed accessors, not from currentIndex. That way the value comes from the item's data and not its row. When nothing is chosen I fall back to Monthly for both. RateFactorAt(rateFactor) falls back to Days365_25, which replaces the clamp. Writing the lists back uses PositionOf(value) rather than a cast. The fill lambda takes a reference to the stored Currency instead of a slot number, which keeps the three calls readable. The term check stays the same: round the years, and mark the loan -1 if Currency::fromWhole disagrees with the stored years, so the file's reader refuses it.

For the view, the mortgage tables screen itself now knows its TableView. So in scenarioToSave I qobject_cast m_screen to MortgageTablesScreen and ask for view(). If the cast fails, the scenario keeps its default view; what that default is still needs a look. show compares scenario.view against TableView::All when choosing the radio button. The days words come from Word(RateFactor). I build the QString from its data() without an explicit length, so Word's result needs to be NUL-terminated, and I should confirm that. Both the casts from the saved factors and the one from the setting assume the integer is a valid RateFactor. The saved factor comes from a loaded scenario's rateFactor, which is already typed, so that side is fine.

In fillEntries the additional payments are cleared and the offered years numbered through byYear(1, y). The amounts go into byYear(2, year), acceptedCount is set, and input-changed is reset through m_entry. The loop in shownLoan still stops at min(loan.years, YearRows), so payments beyond the term are left out. For a -1 term that loop runs zero times. The includes change from choice_words.h to choices.h, plus the tables screen header.

Tests should pin down a few things. Saving a scenario and reopening it should give the same principal, rate, term, compounding, frequency, rate factor, view and additional payments. A term that is not a whole number of years should still save as -1. The rate-factor message should name the same day counts as before. The entry-fields tests already check that the lists carry their choices as item data. A round trip through this file would confirm that the positions and values agree.